PDF export is supposed to write the file through an 8 KiB buffer, but the requested size is ignored and the C library buffers by the file system's block size. A file that fits in 8 KiB can leave in several writes. It should leave in one.

Right now write_pdf_file opens the file and calls setvbuf(out, nullptr, _IOFBF, 8192), then fwrite and fflush. When the buffer pointer is null, the C library is free to pick its own size, and in practice it buffers by the file system's block size. So a PDF between 4097 and 8192 bytes can take more than one write system call, not one. The fix is to hand setvbuf a buffer of our own. I'll use a std::array<char, 8192> that lives in the function and is declared before the stream is opened, so it outlives the stream. Every path closes the stream with fclose before returning, though I should check that. setvbuf still runs before any write, which is where it has to be.

The test should count write system calls from /proc/self/io (syscw) around a save. It should skip where that count isn't kept. It should use incompressible noise images so the file lands between 4097 and 8192 bytes. For a file that size it expects exactly one write, and qpdf should still accept the file.